On a long, heavy page that loads many pictures, the web view lays the whole page out again once per frame for as long as pictures keep arriving. When a single layout is slow, these back-to-back relayouts take up the main thread. Scrolling, input and drawing stall until the pictures stop coming. Quick pages should keep relaying out promptly as pictures arrive. A page whose layout is slow should relayout for its pictures less often, so the main thread stays responsive. The header documentation should describe this behaviour.

Today `pageChanged` resets `laidOutWidth_` and calls both `setNeedsLayout` and `setNeedsDisplay`. Every batch of arriving pictures therefore leads to a full `document->layout` in `layoutPage` before the next frame. The header promises exactly one relayout per frame however many images come. That bounds the count of layouts, not their cost. If one layout of a long page takes a large part of a frame, the page spends most of its time laying out while pictures trickle in, and nothing else on the main thread gets a turn.

I want the pacing to follow measured cost rather than a fixed throttle. In `layoutPage` I'll time the layout with `steady_clock`. If it took more than a small threshold (4 ms), I'll record on the `Page` that the next picture-driven layout shouldn't start until three times that long has passed on the main run loop clock. Otherwise I'll leave it at 0, so quick pages behave exactly as before. `pageChanged` still clears the width and asks for display right away. Layout, though, is requested immediately only if that time has passed. If it hasn't, a single `MainQueue::afterDelay` is scheduled and a `layoutDue` flag is set so extra picture arrivals don't pile up timers. A fixed interval would slow small pages for nothing, and skipping relayouts entirely would leave pictures unplaced.

The delayed callback can outlive the view or the page. It captures the weak `alive_` token and the current `generation_`, and does nothing if either is stale or `page_` is gone. I still need to check that the finish path still lays out before the delegate hears of it, since the header promises that. Tests should pin down three things: a quick page still relayouts on the next frame, a slow page coalesces many picture arrivals into one delayed layout, and a navigation during the wait causes no layout of the new page from the old timer.